When a user opens a file named _temp_.txt that sits in the output folder, the log viewer treats it as the program's own temporary list and deletes it after showing it. That destroys user data. Only the program's own temporary list file, in the program folder, should be deleted after viewing. Any other file, whatever its name, should stay where it is.

IsTemporaryLogFile currently checks the path against "_temp_.txt" in two places, gProgramFolder and gOutputFolder. If either folder is set and matches case-insensitively, the file counts as temporary, and OpenLogFile presumably deletes it after display. The program's own temporary file is the unique-symbol list from the results window, and that list is written in the program folder. So the output-folder entry matches nothing the program creates. It only matches files that belong to the user, which can then be deleted by mistake.

The fix is to drop the output folder from the check and compare only against gProgramFolder. I'll keep the guard that the folder is not empty, so an unset folder never matches a bare "\_temp_.txt". I also need to confirm that nothing writes _temp_.txt into the output folder and expects it to be cleaned up; the call sites still need a look. A test should open _temp_.txt in the output folder and show it survives. It should also show that the program-folder copy, written in any letter case, is still treated as temporary.